In this benchmark program, every place that just lets the main loop run for a while (to give a late timer its turn, or to settle memory before sampling it) says "wait until a condition that never comes true". That reads like a bug. It hides the intent and leans on a side effect of the waiting helper. Those pauses should read plainly as "let the loop run for this long", with the same durations.

Right now `peorRetraso` and the memory section of `main` pause by calling `prueba::esperarHasta` with a lambda that always returns false and a timeout, 30ms after the work and 1000ms before each `memoria()` sample. That works only because the helper probably runs the loop until the timeout when the predicate never holds. A reader has to work that out, and a later change to how the helper treats the timeout, such as reporting failure, would quietly break these pauses. I want a helper in `prueba`, `dejarCorrer`, that takes only a duration and says what happens: the loop runs for that long. Then I call it in all five places with the same values.

I keep the durations exactly as they are. The 30ms is what gives the timer its turn after `trabajo()`, and the 1000ms pauses are what let earlier pages finish before memory is read. The new helper must really keep dispatching events for the whole span rather than sleeping, or the measurements change. I still need to check whether other benchmarks use the same never-true idiom and switch them too. A test would pin down that `dejarCorrer` returns after about the given time and that timers scheduled inside that window fire.